When a translation is loaded, the text history still shows each speaker under the face table's original name, even though the translation has names for the speakers. The history should use the translated name when there is one and the face table's name otherwise, in every way the game can run: headless, recorded and windowed. Quick saves and autosaves are also getting a companion file that records where the command turn stood. A write of that file can be cut short the same way a save can, so its leftovers need clearing at start-up like the saves' own.

Right now InstallRunComforts takes only the dialog, the command line, the run settings and the audio devices. The ComfortOptions it builds have no way to rename a speaker, so the history layer can only use the face table's names. The translator is part of Features, which each of RunHeadless, RunRecorded and RunWindowed already receives and hands to InstallFeatures. InstallRunComforts never sees it, and that gap is the whole cause.

My plan is to give InstallRunComforts the Features as a further parameter. When features.translator is set, I fill options.speakerName with a lambda that asks the translator's tables for the speaker's name. I am choosing a std::function in ComfortOptions over handing the translator pointer itself into the comforts. That keeps the comforts code free of the translator's type, and a replay or a run without a translation simply leaves the function unset. The lambda captures the raw pointer, not the Features reference. The translator has to outlive the dialog and its layers. It probably does, because Features lives for the whole Run call, but I should confirm this in each of the three run paths. When no translator exists, nothing is set and the history keeps the face table's names.

SpeakerName answers an empty string when the translation has no entry for a speaker. The history side has to treat an empty answer as "use the original", not show a blank name. That depends on how SceneLines uses the function it is given, and it still needs a look. All three call sites change the same way: RunHeadless, RunRecorded and RunWindowed each pass their features along. There is a small ordering point too. InstallRunComforts runs before InstallFeatures, but the lambda only reads the translator when a line is named, and the translator already exists when InstallRunComforts runs.

The second part concerns start-up cleanup. RemoveInterruptedSaves is given the quick save, the autosave and the read marks so that half-finished writes from an earlier run are cleared. The saves layer will now write a turn file next to the quick save and the autosave. That write can be interrupted the same way, so those two names belong in the list. I derive them with TurnStateFileName from kQuickSaveFile and kAutoSaveFile, so the naming stays in one place. Slots get no turn file, because a slot load starts at the first ruler, so there is nothing more to add for them.

A test should pin three things. First, with a translator holding a speakers entry, the history names that speaker the translated way. Second, without a translator, or for a name missing from the speakers context, the history shows the face table's name. Third, leftovers of an interrupted turn-file write beside the quick save and the autosave are gone after start-up, while the finished turn files are kept.